When copying a file fails because the disk is full, the error shows only the system's text, which is often just "Unknown error". The message should say plainly that the disk is full and name the folder, so users know to free space.

In CopyFileReplacing, a failed write of a block, or a failed commit of the output file, throws a DbError that carries out.errorString(). When the volume runs out of space, that string is often unhelpful, sometimes only "Unknown error". The project now has a shared helper, DiskSpace::writeFailure, which takes the file and gives a better reason. The exchange writer and the docx writer are being moved onto the same helper, and the stored-file reason code onto DiskSpace::isFull and DiskSpace::fullText, so the copy routine should use it too. That keeps one wording for "disk full" across the program instead of each caller checking free space its own way.

I change only the two write-side messages. The read failure on the source still uses in.errorString(), because a full disk is not the cause there. The forced failure from IoFaults::failHere() also goes through the new reason. A test could copy a file onto a small, nearly full disk and check that the message contains 磁盘已满 and the folder's native path, the same way the DBF test does.